TIFF files that are grey with an alpha channel come out wrong. They are decoded through FreeImage's reader, which turns 8-bit grey+alpha into a palette whose transparency is indexed by grey level, and reads the bytes of 16-bit samples as if they were 8-bit colours. Grey with alpha in 8 or 16-bit unsigned samples should decode with the grey and the alpha as stored, the same way 16-bit RGB/RGBA already does. Files that state no extra samples should not gain a made-up transparency.

Today the TIFF path tries decode_tiff16 first. It only takes 16-bit RGB or RGBA, so everything else goes to FreeImage's reader, grey with alpha included. That reader does not keep alpha as a per-pixel channel for grey. For 8-bit it builds a palette with a transparency table keyed on grey level. For 16-bit it misreads the samples. Fixing this on the FreeImage side is not an option, so I'll add a second decoder next to decode_tiff16 and declare it in this header. The caller tries it when decode_tiff16 answers not_handled. It accepts minisblack or miniswhite photometric, 8 or 16-bit unsigned samples, and extra samples stated with samples per pixel equal to extras plus one; the first extra sample is the alpha. It reads strips or tiles, interleaved or separate planes. The output matches the existing working layouts: B,G,R,A bytes for 8-bit and R,G,B,A words for 16-bit, with the alpha as stored. Anything libtiff would lay out differently from my computed piece sizes is left to FreeImage.

A related issue: a file that leaves out samples per pixel can get transparency invented by that reader. So I also want a header check for whether extra samples are stated at all, and where it is not, the transparency table is dropped. Tests should check that float, signed, 4-bit, plain grey and colour files still go to FreeImage. They should also check that 8 and 16-bit unsigned grey+alpha decode here, including white-is-zero, tiled and planar files.